Saving a spectrum file when the disk fills up part-way can leave a truncated file in place of the old one and still report success. Settings saving already guards against this, but the two paths differ. Both should save all-or-nothing and report a failure instead.

Right now SaveSpectrumFile opens a buffered QSaveFile, makes a single write that it checks against `used`, and then commits. The settings code explains why that falls short. With buffering, the write can report every byte as accepted even though the real disk write stops part-way later. The commit may then put a truncated file where the old one was. SaveSettings avoids this with an unbuffered QSaveFile and a loop that retries partial writes. I could copy that loop into the spectrum code, but then the same subtle logic would live in two places. Instead I'm moving it into one shared atomic-write helper, and both savers will call it with their bytes and a reason string. The spectrum buffer is passed via QByteArray::fromRawData to avoid a copy. That is fine because `bytes` outlives the call. Errors still go through WriteError(path, reason).

There is another edge case. A write that runs past the process file-size limit probably raises a signal whose default action kills the program, so the error is never seen. Ignoring that signal early in both main functions should turn it into an ordinary write failure. Tests should check that a short or failed write leaves the old file intact and that the error names the path.